The schedule dialog for recording, snapshot, FTP upload and the motion alarm can only switch the mode between off, all the time and by schedule. The week of time sections cannot be seen or changed, so operators still have to use the device's own web page to set the hours. The dialog should show each day's sections and let the operator add, change and remove them, then save. Saving must keep everything else the device stores in that document, such as the motion alarm's actions. Bad input should be refused with the day named. A reply the dialog cannot trust must never be written back to the device.

Today `qwScheduleDialog` reads the schedule document through `CGIUtil`, handles it in `onReply` and `onResult`, and on save sends the device's document back with only `active` changed. This keeps the week safe, but only because nobody can touch it. The dialog is also moving to a shared read/save request with `onRead` and `onSaveDone`, the same one `qwActionsDialog` now uses. It will expose `editedWeek()`, which returns the week as the editor holds it. The tests for the new behaviour are what I am writing here.

The obvious shortcut is to build a fresh document from the mode and the edited week and post that. That would drop whatever else sits beside the week. For `alarm&type=2` that includes the action flags, and the root's `ver` attribute would go too. So the save step reads the subject again just before the set and replaces only `active` and the week. In the `weekEdited` test I pin this down with two GETs, the read on opening and the one before the set, and one POST. The stored week is compared, section by section, to the shipped two-sections-a-day week with the Monday, Tuesday and Friday edits applied. `allButWeek` of the stored document has to match the document from before the save, and `ver` must still read 2.0. The dialog is then opened again and must show the edit. I run this for both recording and the motion alarm, because the alarm is the case where the other elements matter.

Validation has to refuse a section whose end is at or before its start (`tip_starendtime`). It also has to refuse sections that run into each other (`tip_invperiod`). That includes the case where the overlap only appears after sorting, such as 18:30–20:00 on a day that already holds 18:00–23:59. The message must start with the day's name from the language table, and nothing may be posted. Save must stay enabled afterwards so the operator can fix the entry.

The number of section rows per day is the larger of 4 and the fullest day the device returned. That way a device that sent five sections never has one silently cut off. The test fills Sunday with Add until the button disables. It checks that Sunday then has 4 or 5 rows, and that Wednesday's Add is enabled only while it holds fewer than that.

Bad replies split into two groups. The first group is replies that are no whole schedule: 404, 500, garbage, silence, an unparsable body, a truncated body, a 500 KB body, or a document with no mode. These must leave both Save and the mode combo disabled. Closing the dialog at once has to work even while the device stays silent, and nothing may be posted. The second group is a whole document with an odd week: day id 7, a time of 25:61, no week at all, or an unknown child element. In that case the dialog shows `label_NotEditable` and hides `widget_Week`. Changing only the mode must send the document back exactly as it came, apart from `active`.

The tests depend on object names the dialog has to provide. These are `widget_Day%1`, the direct-child `widget_Section` rows, the `timeEdit_Start` and `timeEdit_End` fields, `pushButton_Add%1`, `pushButton_Remove`, `widget_Week`, `label_NotEditable` and `comboBox_Mode`. The tests also need the `TimeSection` and week types, which probably come from the devicedocument header. I still need to check that the device simulator's fault names and request counters cover all of this.